The program is gaining an OAuth 2.0 sign-in for mailboxes, but the Dovecot test server only accepts password logins (plain and APOP). That leaves no way to check end to end that a token login over POP3S or STLS works. The test server should be able to accept signed access tokens through the XOAUTH2 and OAUTHBEARER mechanisms. A test should then be able to confirm from the server log which method was used.

Today DovecotServer::Start takes the users, a reason string and an optional certificate. The configuration it writes always lists "auth_mechanisms = plain apop", so a client that offers a bearer token has nothing to talk to. I want Start to take two more defaulted arguments: an HS256 key and the mechanism list, defaulting to "xoauth2 oauthbearer". Existing callers stay unchanged. When the key is empty the server behaves as before. When it is set, the server stores the key and the mechanisms in members. PrepareFolders writes the base64 key where Dovecot's local validation dictionary looks for it, plus an oauth2.conf that maps "sub" to the user. WriteConfiguration appends the mechanisms. Doing the validation locally avoids running a fake introspection endpoint.

The test needs to know which mechanism was actually negotiated, not only that the login succeeded. That means reading the log. A process of Dovecot's own writes the line, so it may show up a moment after the reply has arrived. I am therefore adding LogShows, which waits up to five seconds for the text to appear. The test should cover xoauth2 alone over implicit TLS and both mechanisms over STLS, and expect method=XOAUTH2 and method=OAUTHBEARER respectively.